Texture loading frees the decoded image by hand on each way out of the loader, so any new early return risks leaking the pixel data. Releasing a texture slot that never loaded still makes a GL delete call with name 0. The image should always be freed once loading ends, however it ends. Releasing an empty slot should make no GL call and just leave the slot at zero. That keeps load and teardown predictable and easy to test.

Today `loadTexture` takes a raw `SDL_Surface*` from `IMG_Load` and calls `SDL_FreeSurface` itself in two places: in the `default` branch of the `BytesPerPixel` switch, and after the upload and filter setup. That is fine only while nobody adds another return. I want the surface owned by a `std::unique_ptr` with `SDL_FreeSurface` as its deleter. Then the refusal branch becomes a plain `return 0` and the tail needs no free call. The null check still works against the owner, and `surface->format` and `surface->pixels` read the same as before. A try/finally-style helper or a goto-cleanup label would also work, but an owner that ties release to scope fits C++ better and covers exits added later. A paletted, grey or 16-bit image is still refused without a message, unlike a failed load, and I will note that in a comment rather than change it here.

`deleteTexture` always calls `glDeleteTextures`, even when the slot holds 0. GL ignores name 0, so this is tidiness, not a fix. Guarding on non-zero means tearing down a partly loaded set issues no calls for empty slots, and the slot still ends up at 0 either way. Tests should load sheets of 3 and 4 bytes per pixel and check that a texture is uploaded. They should check that an unsupported depth returns 0 and a missing file logs "Failed to load". Releasing slots, loaded or never loaded, should leave them all at zero.